Network cameras that fail get the wrong reason today. A camera that accepts the connection and then never answers shows up as sending bad data, not as not answering. An RTSP camera whose video uses a codec we cannot decode is reported as having no video stream at all. Users act on these messages: they check the network, or they change the camera's encoding. So each message must name the real cause. Closing a camera that is still waiting on a silent peer must also return right away, and an MJPEG camera must stay a stream when it comes back after a loss.

Opening a network input works in two steps. First avformat_open_input runs under an interrupt deadline set from m_tuning.openTimeout, and any negative result is mapped through StreamFailureOfError. Then avformat_find_stream_info runs, and any error other than AVERROR_EXIT becomes EStreamFailure::NoVideoStream. Both mappings lose information. When a peer accepts the TCP connection and stays silent until FFmpeg's own socket time-out fires, FFmpeg returns an error that maps to Unreadable, so a dead camera looks like a garbled one. When stream analysis fails on an RTSP source whose SDP announces a video codec with no decoder, we say there is no video stream, which is false.

For the silent peer, I can't tell the cases apart by the error code alone, because FFmpeg gives the same code. What does differ is how long the call took. I take a monotonic reading before the open. If the failure is Unreadable, the target is a stream, and the wait reached at least nine tenths of openTimeout, I report NoAnswer. I use nine tenths rather than the full timeout so small scheduling slack doesn't hide the case. I limit this to streams so a local device that truly returns bad data is never relabelled.

For stream analysis, I inspect what FFmpeg did learn before it gave up. If any video stream has no decoder from avcodec_find_decoder, the failure is CodecUnsupported. If there is a video stream and a decoder exists, it is Unreadable. If there is no video stream at all, it stays NoVideoStream. AVERROR_EXIT still means our interrupt fired, so it stays NoAnswer. The preview test needs a case for an RTSP server with an unknown codec, and it should expect the user-facing text that says the codec is not supported.

The tests should pin down three things. First, a raw loopback listener that never writes, opened with a short openTimeout, must end its first attempt as NoAnswer. Second, with the default timeout, Close during that pending attempt must return in well under the timeout; I check under 2s. Third, an MJPEG camera whose server is killed and restarted on the same port must go not-live, then live again, and still report IsStream.